When an install workspace cannot be set up, the error that reaches the user is only the bare OS error, such as "Permission denied", with no path attached. The message should name the folder that could not be created or the file that could not be written, so the user can see where to look and what to fix.

In InstallWorkspace::create, three failures return the lower-level error unchanged. These are fs::make_unique_directory under the temp dir, fs::FileLock::open on the lock marker, and the final move into place. Each returned error has only an errno-style detail, which tells the user nothing about the location. The retry paths on ENOENT, EEXIST and ENOTEMPTY while attempt < 8 stay as they are. Only the final returns change.

The platform layer is gaining folder_not_made_error and file_not_written_error, and the state saver uses them too, so I'll route the marker and the move failures through them. For the move, folder_not_made_error names the first missing folder on the way to the target, or whatever stands where a folder should be, via fs::folder_not_made. make_unique_directory is different: it makes a randomly named folder, so I'd rather name its parent temp directory with a plain "could not create a folder in" message. All paths go through shown_path, so control and non-UTF-8 bytes are escaped. Tests should pin down the exact message text, including escaped names.